A build that saves first writes a ".tmp" copy of the project beside the project file, and that copy stays on disk after the build is over. When the project can't be saved before or after the build, for example because its folder can't be created, the interactive user is not told why. The copy should exist only while the build runs and be gone once it ends. In interactive mode, each failed save around the build should show a message giving the reason. Batch builds should stay silent. This keeps project folders free of stale files and makes failed saves visible.

Today SavesAroundABuildAsTheOptionsAsk checks the temporary copy only after ID_COMPILE returns: it expects the ".tmp" file to exist exactly when the case's bCopyBefore is set. That check only passes because the copy is never cleaned up. Once the build removes its own copy, that assertion can't tell "written and removed" from "never written". So the test has to look while the build is still running.

The simplest place to look is the build's progress. The task UI's progress dialog has a QProgressBar named "progressBar", and its valueChanged fires repeatedly during the build. I'll connect a lambda that sets a flag once the ".tmp" file is seen. After the build I'll compare that flag with bCopyBefore and separately require that the file no longer exists, in every case. This avoids adding a test hook to the build code. It depends on the progress bar moving at least once while the copy is present, which probably holds because the copy is written before compiling starts.

The second need is the failed-save message. For EPlace::Unwritable outside batch mode, one save is attempted before the build and one after. Each should raise a message box, so the modal script answers Ok twice, and fnPending must reach zero. Every recorded message has to contain "Cannot create the folder". That check pins down the reason given rather than just the fact that a box appeared. In batch mode nothing is scripted, and m_unexpected must stay empty, so a batch build that pops a dialog still fails the test. The NoFile interactive case keeps rejecting its dialog as before. The bFileAfter and bModifiedAfter expectations stay unchanged.

The batch interface is also changing: fnWriteReport now reports success as a bool. The CBatchOn stub here has to match, returning true. The fake batch in the other app tests changes the same way, so every override has to be found and updated. I still need to check that the progress dialog exists before ID_COMPILE runs, since the connect happens beforehand.